When a product switches to another onboard input, its subscription is moved by input number alone. If another product also subscribes to the old input, that other product's subscription can be moved instead. Each product should move only its own subscription. A move that is refused should leave everything unchanged and make the product's communication update fail.

Today UpdateCommunication calls the fieldbus driver's RenewRegistration(old type, new type). The driver looks up whatever container is filed under the old input, so it never knows which product is asking. When the new input is taken and a container is filed under the old input, it only logs a warning, and the product still records the new type as if the move worked. I want the onboard driver interface to take the asking product's container and the new input, and return whether the move happened. The driver then finds the container by pointer, wherever it is filed. It refuses, with nothing changed or sent, when the container is not filed, when the new type is not an input, or when another container holds the new type. Moving onto the input it already holds counts as success.

I would rather not change RenewRegistration itself, because it belongs to IFieldbusDriver and other callers use it. So the new pure virtual goes after the existing slots. That means every implementer, including test doubles, needs it. Products reach it through a dynamic_cast and fall back to the old call when the driver is not an onboard driver. Tests should check three things: only the asking product's subscription moves, a taken input returns false and leaves the map as it was, and an unfiled container is refused.